When a shader file loads but the device cannot create one of the shaders a pass uses, D3DX still hands back an effect. The engine then reports the file as read, and that pass draws without its shader, silently wrong. Such a file should be refused and logged as a failed read.

Also, when D3DX itself fails to create an effect, the log says nothing about why. D3DX's own compiler messages are thrown away. The log should carry the file name, the failing result code and D3DX's message text, so a broken shader can be diagnosed without a debugger.

Today `CreateEffect` calls `D3DXCreateEffectFromFileA` (or the in-memory variant) and releases the `errors` buffer straight away, before it even looks at `hr`. On failure it just nulls `m_effect` and returns 0. Whatever D3DX wrote about the failure is gone, and the only trace is the generic `MIRQ_CODE_SHADER_READ_FAILED` that the caller logs. The fix is to keep `errors` alive until `hr` has been checked. On failure I log the file, the HRESULT in hex and the message text, then release the buffer. On success I release it as before.

D3DX's messages are multi-line and can be long, and the log is a line-oriented message sink. So I flatten CR, LF and tab to spaces, stop at the first NUL or at the buffer size, and cap the result at 512 characters. I also trim trailing spaces so the message does not end in padding. A null buffer or a null pointer gives an empty string, and then only the hex code is logged. Formatting the HRESULT with `snprintf` into a small buffer as `0x%08lX` needs `<cstdio>`.

The bigger issue is in `ReadShaderFile`. After `SetTechnique`, it assumes the effect is usable. D3DX builds an effect even when a pass names shader code that the device will not accept, so the load is reported as a success and drawing later goes wrong. I want to confirm the current technique before declaring the read good. For each pass I get its description and hand `pVertexShaderFunction` and `pPixelShaderFunction` to the device's `CreateVertexShader` and `CreatePixelShader`. I release whatever is created at once, because this is only a probe. After the pass loop I call `ValidateTechnique` as well.

I could rely on `ValidateTechnique` alone. But creating each shader pinpoints which pass and which stage the device refuses, which makes the log line actionable. Validation still catches state problems that shader creation does not.

The error text names the technique, and the pass by its name or, if that is empty, its index. Failure cases are a missing device, no current technique, a failing `GetTechniqueDesc`, a null pass handle or a failing `GetPassDesc`. All of them refuse the file with a reason rather than crash.

On refusal the rest of the object must not hold a half-loaded effect. I release `m_effect`, clear `m_technique`, and call `GetParameterHandles` again so the cached handles match a null effect. I log the reason first, then `MIRQ_CODE_SHADER_READ_FAILED`, and return 0. The success path is unchanged: `GetParameterHandles`, then `MIRQ_CODE_SHADER_READ`.

`ConfirmPasses` needs declaring in the class header. The test fake effect has to grow real answers for `GetCurrentTechnique`, `GetTechniqueDesc`, `GetPass`, `GetPassDesc` and `ValidateTechnique`, with settable vertex and pixel code and a settable validation result. A fake device also has to be able to refuse shader creation.

Tests should pin down four cases. A refused vertex shader and a refused pixel shader each fail the read, log a reason naming the pass and stage, and leave no effect. A failing `ValidateTechnique` fails the read the same way. A pass with no shader code at all still loads. On the D3DX failure path, the logged line contains the hex code and the flattened error text.